The metronome should end only its own click, at the next click and when it stops, and not cut off every channel, so a song playing at the same time keeps sounding. Click intervals should work for any tempo and denominator of at least 1, without a 16-bit limit. Failures to open or save a file should name the file and say why.

ClickIntervalMs is documented as rounding 60000 / tempo and then dividing by the denominator, with both steps required to fit 16 bits. It returns nothing for a tempo below 2 or a denominator of 0. I am moving the arithmetic to 32 bits and treating any tempo or denominator below 1 as unplayable. That way a tempo of 1 gets an interval and a negative denominator is rejected. Both rounding steps stay halves-to-even. A test should pin a tempo of 1, a value that used to overflow 16 bits, a denominator of 0, a negative denominator, and a value that rounds exactly on a half.

The click probably silences every channel today, the way the other tools did, and that stops a song playing alongside it. The new HeldNotes class in the MIDI commands ends only the notes a tool started, so I am giving Metronome a held_ member. Click will release the previous click before it sounds the next one, and stopping will call ReleaseAll. The scale, tuner, chord and game tools get the same treatment. I am also adding FileError(path, what, error) with "opened" or "saved", so the load and save paths report the file and the reason. A test should check that a stop sends only the held note-offs, not 32 channel messages.